Tests cannot easily check that a profile's window state survives a real round trip. They need one helper on the app test fixture that saves a document, closes it the way a user closes a profile so the window state goes to the workspace, and opens it again.

The fixture already has Open, which goes through m_pTemplate->OpenDocumentFileEx as the program does. It also has OpenDocument to fetch the current document and Pump to run posted engine messages. Nothing does the whole cycle. Each test that wants to know whether grid column widths or other window state persist would have to save, close and reopen by hand, and could get the order wrong. So I add SaveAndReopen(CCorvantDoc*). It returns null on a null document or when any step fails, so a test can simply assert it is non-null. It calls DoFileSave and captures the path. Then it calls SaveModified before CloseAllDocuments(FALSE), because that is the path a user's close takes to write window state to the workspace. Closing with FALSE alone would probably skip that step.

Between closing and opening I pump messages so the old server's posted work drains. I pump again after Open so the new document's server settles. The header comment states that the reopened profile gets a server of its own. A test should check that the reopened document restores the saved state, for example the widths fitted by FitColumnsToData.